Batch printing of express slips and drafts currently works by filling the open bill form's widgets with each list row and printing from the form. The clerk's form is overwritten during the batch. The draft form also has to run its conversions as the clerk would. If the form closes mid-batch, the printer document goes with it. The batch should print each row without touching the form: each bill should start from the form's current values (template, fixed parties, options, hidden fields), take the row's data, and print. The form should stay as the clerk left it.

Today ExpressBatchPrinter::run holds a QPointer to the BillForm. It calls leaveHistory and then the form's PrintPrepare and PrinterTransBegin. For every id it sets form->filling from m_options.filling and calls m_push(form, id), which writes the row into the widgets. It then asks the form for NewCheckPage and SendCheckToPrinter and resets filling afterwards. Because processEvents runs between slips, the form can close, so after each slip the loop checks the pointer and fails the batch. The whole design rests on widgets as the data carrier. That is why the draft form needed the filling flag and why a "form failed" case exists.

The printing itself can already work from values. PrintJob reads the printable items and asks for each field's value. So I'll take one snapshot, m_form.values(), into a BillValues. For each row I copy that snapshot, let Push put the row into the copy, and hand it to a PrintJob I own, built from m_services.printEngine() and m_form.kind(), through SendCheckToPrinter(bill). Push becomes a function of BillValues& and the id. The filling option goes away, since nothing is filled. The QPointer check also goes away, because the document now lives in the job, not the form. The failed comment narrows to printer failures. I considered keeping the form as the printer and only stopping the fills, but that still ties the document's life to the window.

Preparation moves into a private prepare(job, fixed). It runs leaveHistory first, then snapshots the values. If checkTypeId is not positive, it alerts with the profile's chooseTemplateMessage and returns false. Otherwise it calls job.PrintPrepare with that template. A cancelled printer dialog still ends quietly. send takes the job instead of the form. The callers have to follow: the express window's pushRow and the draft window's putRow take a BillValues, plus the slip or draft options they used to read off the form. The draft panel gains a way to print a given bill and to collect its panel values.

A test should check that after a batch the form's widgets still show the clerk's values. Each printed bill should carry the fixed values plus only its own row. One row's data should not leak into the next, because each row gets a fresh copy. Skipped rows should not leave half-set fields behind. A missing template should print nothing and show the alert.